People who use the main window without a mouse cannot get far. In the folder list they can move to a subfolder with the arrow keys, but they need a way to open it, and Enter is the natural key for that. It should do what a double-click does: open the folder and list its MIDI files. Space should not do this. F10 should open the menu bar, starting at the File menu, wherever the focus is, including the file list and the file-name text box. Keyboard-only users need both to work.

As I understand the folder list, a double-click is probably the only way to enter a subfolder. Keys can move the current row, but I expect neither Return nor keypad Enter opens it, so a keyboard user stays in the start folder. F10 is probably not handled on every platform either. Some styles give the menu bar to Alt alone, and a focused text box may take the key before the window sees it. I still need to check which of these holds in the running code, and any fix will live in the folder list and the main window, not in the tests.

For the folder list, Enter should call the same path as the double-click, so both routes change the path and refill the file list in the same way. I also want Space to do nothing, because a widget that opens on any key would pass a test that only checks Enter. Return and keypad Enter arrive as different keys, and keypad Enter also carries KeypadModifier. A parameterised test with three rows covers all three keys and needs little code. Each row has a name, printed through PrintTo and used as the instance name, so a failure says which key it was. The test makes a "sub" folder holding s.mid and starts the window. It focuses the folder list and presses Down to reach the first subfolder. It asserts that the current row's entryPath is that folder, so the setup can't pass by accident. Then it presses the row's key. It checks folders->path() and listed(): the subfolder and s.mid when the key should open it, and the music folder with an empty list for Space.

For F10 the outcome I care about is that QApplication::activePopupWidget() is mnuFile. The test presses F10 twice: once with focus on filFile and once on txtConvFileName, the text box being the likely place for the key to be taken first. The expectation message names the widget that failed. After each press the state has to be reset. Escape closes the popup if one opened, and a second Escape sent to window->menuBar() leaves the menu bar's keyboard mode, so the second pass starts clean. That needs the QMenuBar include.

If F10 does not open a popup, the cleanup must skip the popup Escape instead of crashing. The null check on the popup handles that.